Opening or probing a file that does not exist costs an extra stat on the host. This happens when a program creates a new file, or checks whether a name is a directory or a special file. Path resolution has usually just read the parent directory's full list of names and found the name missing, but the directory cache only answers yes or no. A "no" can mean either "the name is truly absent" or "the directory could not be read", so callers stat again. Callers should be able to trust a definite absence once, without the redundant system call, and stay correct if the filesystem changes in between.

Today `dir_cache_find` returns a bool. False covers three different cases. The parent is not a directory or its stat fails. `read_names` fails, in which case the entry is removed and `scan_for` is used as a fallback. Or `find_slot` returns NO_SLOT against a complete name list. Only that last case is real knowledge of absence. Because all three collapse into false, `resolve_vemo_path` hands back the exact host path with no memory of what it learned. `host_open`, `host_is_directory` and `host_is_special_file` then each stat that path again, just to get ENOENT.

I'll make the result three-valued: found, absent, unknown. Absent comes only from NO_SLOT on a loaded directory. The read-failure fallback maps a `scan_for` hit to found and a miss to unknown. The overload that stats the directory itself reports unknown when that stat fails. The existing callers that only care about a hit compare against found, so their behaviour doesn't change. In `resolve_vemo_path`'s fast path, when the parent stats as a directory and the answer is absent, I record the resolved host path in a single `known_absent` string on the cache. That field is cleared at the start of every resolution.

I considered keeping a negative-entry set. A single slot, consumed once through `dir_cache_take_absent`, is simpler and much harder to get stale. The hint must only be taken for exactly the path just resolved, and only once. Every place that changes the namespace must clear it: `dir_cache_note_created`, `note_removed`, `note_renamed`, and `dir_cache_forget_all`. In `host_open` the hint applies only to the first attempt of the retry loop. After that, `absent` resets to false, so a retry after a lost race (EEXIST on O_EXCL, which already calls `dir_cache_note_contradiction`) stats again. With the fail-if-new action, a trusted absence reports HOST_FILE_NOT_FOUND directly instead of calling `missing_code`. That is sound because the parent is known to exist. I should check that `missing_code` would give the same answer in that situation. Other callers of `host_path_of` that stat without taking the hint simply leave it unused, and the next resolution clears it.

Tests should cover several cases. Opening a new file in an existing directory does one fewer stat and still creates it. Fail-if-new on a missing name in a present directory yields file-not-found. A directory whose names can't be read gives unknown, not absent, so the stat still happens. A file created between resolution and open is seen, either because a note-created cleared the hint or because the EEXIST retry stats. The hint is not reused on a second operation on the same path.